The key-sequence builder dialog class is still called Tf_keysend, a cryptic name unlike the plain descriptive names used elsewhere. It should get a name that says what it does, in step with the other picker dialogs and the main window, so the code reads consistently.

Today Tf_keysend is a QDialog and a ParameterPicker that builds the KEYSEND code text: phone-key buttons, pauses and waits each append a character to Keys, which can also be typed freely. Its pick hands back the text when the dialog is accepted. The name tells a reader nothing. Its siblings Tf_shortcuts, TCIcons, Teps_form and TChFileFol, and the main window TMainForm, are getting descriptive names in the same pass, so this class gets KeySequenceBuilder. The header comment has to follow the new name.

This is a rename only. The behaviour stays as it is, and so does the object name "f_keysend" set in the constructor. Keeping that string leaves anything that looks the dialog up by object name, probably tests or styles, working. Every use has to change as well: the out-of-line members, the connect targets for BitBtn1Click and bClearClick, the forward declaration in the main window header, and probably the Dialogs struct and wherever the dialog is created. The slot names stay as they are. The existing tests should still pass once their references are updated, and the build should show nothing left under the old name.